Checking whether a CP932 path refers to an existing non-directory file is currently done by hand in the access-denied check. It has its own fixed-size wide buffer and conversion flags. This should go through one shared path-conversion routine, so every caller handles CP932 paths the same way.

HeldByAnotherProgram treats sharing and lock violations as "held". For ERROR_ACCESS_DENIED it converts the CP932 path to a wide string itself, using a kPathBuffer-sized array and MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns false if that conversion fails, then calls GetFileAttributesW. The same convert-then-call pattern probably exists elsewhere, and each copy carries its own buffer limit and failure handling. I want this call to use a shared helper from common/wide_win.h, GetFileAttributesCp932, which takes the narrow path and returns the attributes directly.

The result check does not change: attributes must not be INVALID_FILE_ATTRIBUTES and must not have FILE_ATTRIBUTE_DIRECTORY. One thing to confirm is that the helper returns INVALID_FILE_ATTRIBUTES when conversion fails or the path is too long. That keeps the old "return false" behaviour. I also need to check whether kPathBuffer is still used in this file. Tests should cover a regular file giving true, a directory giving false, a missing path giving false, and an invalid CP932 byte sequence giving false.